The chart currently loads the star catalogs, constellations, star labels and solar system, but not the deep-sky, double-star or variable-star catalogs. That leaves those objects off the chart, so clicking one cannot locate or name it. The container should load these three catalogs from the data directory at startup, alongside the others.

Right now SkyCatalogs opens the constellation files and the star labels by resolving a path under directory_. It holds nothing for deep-sky objects, double stars or variable stars. The pick code reflects this: its variable-star and double-star position hooks return false, and the deep-sky hook does nothing. Each of these three catalogs has to be built by the type of its file, which I get from detectCatalogFileType on the resolved path. The matching factory, such as deepskyCatalogOfType, returns null when the file type is not one it knows.

The three loaders do the same steps: pick the type, build the catalog, set the data directory, open the relative path. So I write one small template in an anonymous namespace that takes the factory as a function pointer, rather than three copies of the same code. If the factory returns null, that slot stays empty. I keep the catalog whatever open returns, so a rejected file leaves an empty catalog and not a missing one. The header comment should say this. Deep-sky also gets its NGC/IC info file. After this, loadChartData calls the three loaders, and the pick hooks read positions through the new accessors. A test should check that an unknown file type gives a null accessor and that a failed open still gives a non-null catalog.